Two problems affect exported calls. If the host closes stdin, stdout or stderr after loading the library, a log or printer connection opened during a call can reuse one of those descriptor numbers, so output written to a standard stream ends up there. Also, if a signal handler or callback forks during a call, the fork handler deadlocks waiting on locks that same thread already holds. Both should be fixed.

Today the wrapper that runs every exported call sets the classic locale, refuses the call in a forked child, and then takes contexto.mutexApi inside a try before running the body. Nothing in it checks the standard descriptors. A host that closed fd 0–2 leaves the lowest numbers free, and the next open() during the call (a reopened log, a printer socket) takes one of them. Anything written to the standard stream with that number then goes into that file. So after the fork-child check and before the lock or any open, I call platform::host::OpenStandardDescriptors, which reopens the missing ones on /dev/null. The jov export entry point needs the same call, in the same position.

The fork problem is ContextoBiblioteca::TravarParaFork. It unconditionally locks mutexApi and the others. If the thread that forks already holds them, it waits for itself. Making the mutex recursive does not help, because the other locks would still block. So I mark the call's extent with a scoped CallInThisThread, declared before the lock_guard. TravarParaFork checks Active() and skips locking when the flag is set, and records that choice in travadoNoFork. LiberarAposFork reads that flag and does not unlock what it never locked. The child still avoids the session's locks through AbandonarNoFilho.

Tests should cover three cases: a call made with stderr closed writes nothing into the printer or log descriptor; a fork from inside a call returns in both parent and child; and an ordinary fork still takes and releases every lock.